During typing in battle, the hit-counter positions are worked out inline inside the combo-text drawing: the active member's counter (top while typing, middle afterwards) and the other members' counters on their plates. Nothing else can find out where those counters sit, so anything that has to line up with them must copy the arithmetic and risks drifting. Callers of the hit-counter formatter also have to work out a member's blow length themselves. The wanted outcome is that both counter positions can be asked for from the battle, and that formatting a counter needs only the member.

Right now `DrawComboText` computes `plateY` from `h`, `plateHeight` and the scale for the other members' counters. It picks the active counter's `y` with a ternary on `timeLeft`: the title bar height plus 50 scaled while time is left, half the height minus 60 scaled otherwise. A file-local `BlowLength` turns a `CharacterRecord` into a blow length, using `qm::AtLeastOne(weapon->keysPerBlow)` or 1 when there is no weapon. Each call to `qm::FormatHitCounter` then passes `kind` and that length separately.

I want the two positions to be members of `CBattle`, `ActiveCounterY()` and `OtherCounterY()`. Other battle drawing, and tests, can then ask where the counters are instead of repeating the formula. `DrawComboText` calls the same functions, so the drawing and any query can't disagree. A bare free helper would do the maths, but it would need the config, scale, plate height and turn state passed in. As members they can read these directly. I'm building the height from `config.height` inside the member, which should match the local `h` used now, though that is worth a check. For the active counter I switch the condition to `remaining > 0`, because the member has no access to the local `timeLeft`. I need to confirm that `timeLeft` is derived from `remaining`, probably truthy exactly when it's positive, or the top and middle switch could move by a frame.

The blow-length logic moves into `FormatHitCounter`, which will take the whole `CharacterRecord`. `BlowLength` goes away. That overload has to keep both rules: a null `weapon` means 1, and `keysPerBlow` is clamped to at least one. Every other caller of the old signature needs updating too.

A test should pin down `ActiveCounterY` at both `remaining > 0` and zero, under a non-unit scale. It should also check `OtherCounterY` against a known `plateHeight` and height. For the formatter, the counter for a weaponless member and for a weapon whose `keysPerBlow` is zero should both come out the same as a blow length of 1.